This file carries its own hand-written Euclidean gcd helper for 64-bit unsigned integers. It is used only to find the stride of a polynomial's nonzero degrees and to check whether a sparse polynomial has a power shape. The standard library already provides this. I want the local copy gone, with both call sites using the standard facility and keeping the same results.

Right now `gcd_u64` is a plain loop of `a % b` that returns `a` once `b` reaches zero. There are two callers. `degree_stride` folds it over each index `i` from 1 that has a nonzero coefficient, starting from `g = 0`. `sup_bz_power_shape` folds it over `t->elt->deg - lo` for each node in the list. Since C++17, `std::gcd` in `<numeric>` does the same job for unsigned integers, and `gcd(0, x) == x` just as in the loop. So the starting value of 0 still works. A polynomial with no nonzero term above degree 0 still gives 0, and the node at degree `lo` still adds a 0 term that changes nothing. I will include `<numeric>`, delete the helper, and call `std::gcd` in both places.

One point to check is the types. `g` is u64 and `i` is u64. The deg difference is probably u64 too, but if `deg` has another integer type, `std::gcd` will give back their common type, so I need to confirm it is unsigned and that the assignment back to `g` still compiles cleanly. I should also confirm nothing else refers to `gcd_u64`, and that the build uses C++17 or later. For tests, the existing stride and power-shape cases should still pass: a polynomial in x^k gives k, and `hi >= min_degree` together with `g >= 3` decides the power shape as before.